The image tests build BMP and TIFF fixtures in more than one place, and each place carries its own copy of the little-endian byte writers. They also fill in the BMP description field by field, which is long and easy to let drift. I want one shared set of little-endian writers that both BMP and little-endian TIFF fixtures use. Each test file's BMP wrapper should be a short, direct build of the shared description. The goal is less duplicated helper code, so that a fix to byte order or layout lands in one place.

In this test file, an anonymous namespace defines put16 and put32, which append a value's low bytes least significant first. tiffWithShortStrip uses them to lay down the TIFF header, the ten IFD entries and the trailing zero offset. The bmp wrapper fills a BmpParts one member at a time and passes it to bmpFile. The other test file does the same member-by-member filling. The shared header already has bmpFile, so putting the byte writers next to it as putLe16 and putLe32 fits. Both BMP and the "II" TIFF layout store values the same way. Once that header declares them, the local put16 and put32 are redundant, and keeping them would probably shadow or confuse things.

I'm swapping the TIFF calls one for one. The entry comment about a SHORT sitting in the low half still holds, because putLe32 writes the low half first. The bmp wrapper becomes a single braced BmpParts built in declaration order: header, width, height, bits, compression, masks, palette, pixels, and a trailing member left empty. The order has to match the struct exactly, which still needs a careful look. masks can now be taken by const reference, since it is only copied into the aggregate. In the other file, a local function shares the name bmpFile, so the call needs ::bmpFile to reach the shared builder. bmpPixelsAt leaves the shared header, and any remaining callers still need checking.

Behaviour should not change at all. The existing BMP and TIFF tests should pass with identical fixture bytes. A small check that putLe16 and putLe32 emit the expected byte order would pin down the shared writers.